Two kinds of message box are still missing from the shared messages layer. The first is the box a table error raises when it ends the program: it must be titled "Program halted." and show the error icon. The second is a question whose buttons carry named captions such as "Main Personal Cancel". Its answer is the upper-cased first letter of the button pressed, and the person must not be able to close it by any other route. Tests also need to script the answer to such a choice and see what was asked, just as they already can for Yes/No confirmations.

Today the messages layer knows four kinds: Information, Warning, Confirmation and Plain. Show builds a QMessageBox titled with the application display name, picks an icon from the kind, and gives a confirmation Yes/No buttons. For tests there is a hook that answers in place of the person with a bool, and Catcher queues those bools and records every Box. Nothing here can put up a box with its own title, and nothing can offer an arbitrary set of buttons. So the "Program halted." box of a table error and a named-button question have no home.

The halted box fits the existing path. I add Kind::Halted. Show titles it "Program halted." rather than the display name and gives it the Critical icon. Otherwise it goes through the same code as an information box, and a thin Halted wrapper sits beside Information and Warning. KindName gets "program halted" and "choice" so the switches stay exhaustive. Show gets a do-nothing case for Choice, because a choice never goes through Show.

The choice does not fit Show, since its answer is a char and not a bool. I could widen the existing Hook to return something richer, but every caller of SetHook and the Catcher's confirmation logic would have to change for nothing. I keep a second, internal hook of type std::function<char(const Box &)> instead. Box gains title and buttons fields, which stay empty for the other kinds. Choice builds a Box, and if the choice hook is set it returns whatever the hook says. If nobody can answer, it writes the text to stderr and aborts, so it never blocks. Otherwise it builds a QMessageBox with the given title, the Question icon, and one AcceptRole button per caption.

The box must have no way out except a button. I clear the window's close-button hint and set the escape button to null. As a guard I also loop on exec until clickedButton is one of the buttons I added, and only then return. Captions are split on blanks, and runs of blanks produce no empty captions, so FirstLetter never sees an empty string in practice. FirstLetter upper-cases only ASCII a to z and leaves other characters alone. The title and text go in as Latin-1, as the existing boxes do.

Catcher registers the choice hook in its constructor. The hook records the box and hands out the next queued letter from a new choices deque, filled through AnswerChoice. When the queue is empty it counts the choice as unanswered and answers with the last button's letter, or a blank if there are no captions. That mirrors how an unanswered confirmation is handled, and the last button is probably the cancelling one, as in "Main Personal Cancel". The destructor must clear the choice hook as well as the old one, or a later test would call into a dead Catcher.

Tests should pin down several things. A choice records its kind, text, title and buttons. A queued letter comes back unchanged. An unqueued choice answers with the last caption's upper-cased initial and raises Unanswered. Captions with extra blanks or lower-case initials split and upper-case correctly. Halted records Kind::Halted, and KindName reports "program halted" and "choice". After a Catcher is destroyed, its hooks no longer answer.